The lighting pages cannot reach the key frames that a keyboard view builds, so they cannot clear the code mask or light and clear frames for that view's class. Each keyboard view should make its frames available to the lighting pages when it is created.

Right now the KeyboardView constructor only creates its KeyboardViewEngine from the profile and the classFrames list, and nothing else keeps a handle on those frames. The lighting pages need to act on a class's frames: clear the code mask, clear the frames, and light a single frame. They have no route to do that, because the frames stay inside the view and its engine.

I'll add the view to a shared class list at construction time. The entry holds a pointer to classFrames together with the engine's clearCodeMask, clearFrames and lightFrame. Those are probably static functions that work on a frame list, so the pages can call them without holding the engine. The pages then go through that list instead of needing a reference to each view. Some things still need a look. The entry stores the address of classFrames, so that list has to outlive the view. The destructor probably should take the entry back out. A test should build a view and check that its frames show up in the list and can be lit and cleared.